The uneven-shred transition styles (76–79 and 100–109) only exist in their plain effect form. They have no compose form, so they can't be used wherever the effects catalogue expects one. The catalogue needs compose support for all fourteen uneven-shred styles, so they behave like the other styles that already have it.

Today this header declares only the TEffectFunction form of each uneven-shred style. In the Effects table, entries 76–79 and 100–109 pair a name with just that effect function, so they have no compose function. The criss-cross styles 86–99 are being given compose entries in the same pass. I want the shred styles to follow that pattern: declare a TComposeFunction for each one, in the same namespace mirel, next to the existing effect declarations. Each comment gives its style number so the mapping to the table stays obvious. Extending the existing effect signature is the other option the code suggests, but that would disturb every current caller, so I'm keeping the two forms as separate declarations.

These are declarations only. The implementations still have to be written in the source that defines the column-strip shred logic, and the table rows for 76–79 get their third field filled in alongside these declarations. The "Unven" typo in the name for 76 stays as it is. A test should run each of these styles through the compose path and compare the output frames against the plain effect form at the same progress values. It should also check that each table index resolves to the compose function for that same style.